When the program is asked to stop while its X display has stopped answering, it is only rescued once SDL's video is already running on X11. A stop during start, while the display is still being asked or SDL is starting on it, can leave the program hanging. A stop should always end the program with code 1 and one stderr line naming the display, and it should end at once if no window has been shown yet.

Today EnsureWindowSystem starts WatchStopOnX11Display only after SDL has started with the "x11" driver, and it reads DISPLAY again for the name. TellX11ConnectionLoss takes no display, so the name in the loss line comes from DisplayString inside WatchX11Connection. That means a stop arriving while ProbeX11Display or SDL's start waits on a silent server has no watcher at all. A loss before WatchX11Connection would also print an empty name. So I start the watcher and give TellX11ConnectionLoss the display at the top of StartOnX11Display, using the same string the probe uses, before the program first connects. The watcher only keeps asking while X11 connections exist, so a start that went on without X leaves it idle.

Giving up has to choose between ending now and ending without the display. Before a top-level window is shown, going on would build windows that can never appear and log them as made. I keep an atomic flag for that choice, set from ShowWindow for visible top-level windows that have a presenter. The flag needs no lock, because the watcher reads it while another thread may hold the windows waiting on the display. The test caller of TellX11ConnectionLoss now has to pass DISPLAY. Tests should pin down two cases. A stop during start on a silent display should give exit code 1 and the line with the display's name. A stop after a window is shown should end without the display. I should also check whether StartOnX11Display can run more than once and so start the watcher twice.